When a script calls a function number that spt/function does not list, the call quietly does nothing and nobody finds out why. The game should say so on stderr, naming the script and the number, but only once per number so the log does not flood.

Today SystemFunction walks the registered modes' function rows. If none of them matches the code, it passes the call to links_.hooks->OnSystemFunction. A code beyond the rows of spt/function names no function at all, so the call has no effect and leaves no trace. That makes a bad number in a script hard to track down. I'll add a member, TellUnlistedFunction, to CScriptPart, declared next to SystemFunction and called only when nothing matched. It reads the function list, counts rows as GetCount() / 2, and returns early when the code falls in 0..rows-1. Codes in range are probably handled through the hook, so they should stay quiet.

To report each number once, I'll keep a std::set<int> of numbers already told, which needs the <set> include. The set takes negative codes as well. A missing list counts as zero rows, so every code gets reported. The message names the running script and the row count, with "1 function" in the singular. Tests should check that the first call with an unlisted code writes one stderr line, that a repeat of the same code writes nothing, and that in-range codes are never reported.